The gallery's file naming (3000.p_g through 3044.p_g, 45 files) is hard-coded separately in several places: the folder check, the main form's opponent loading, and the demo writer and measure tool. These copies can drift apart. The numbering should be defined once and shared by every user.

Today HoldsArchives in this file counts its own kArchives = 45 from kFirstArchive = 3000 and builds each "%1.p_g" name with QString. LoadGirls in the main form has its own kFirstFile and kFiles. The demo tool has kGalleryFiles plus a kFirstArchiveNumber from a header. That makes four copies of the same rule. If any one of them changes, the folder check could accept a folder that the loader then reads differently. I want a single definition next to HData in photos/Hdata.h: a count of 45 and a function that turns an index into a name. Every caller includes that header anyway or can cheaply do so.

Here I drop the local constants, loop to kGalleryFiles and convert GalleryFileName(i) with QString::fromStdString. Because the function returns std::string, it can be shared with the non-Qt tools. A test should check that index 0 gives "3000.p_g" and index 44 gives "3044.p_g". It should also check that a folder holding just one of those files still counts as holding archives.